The map view's station drawing code does not build with every Qt version the project supports. Station markers should compile everywhere and still render as the same filled triangle, coloured by online state, so the console builds cleanly across toolchains.

In `MapView::PaintStations`, each station marker is a triangle built by brace-initialising a `QPolygonF` with three `QPointF` values around `at`: the apex at `-STATION_SIZE`, and two base corners at `±STATION_SIZE` across and `STATION_SIZE * 0.8` down. Whether that brace form picks a point-list constructor depends on the Qt version. Newer Qt probably inherits an initializer-list constructor from its list base, while older releases probably do not offer one for `QPolygonF`. So this line is probably what breaks the build there. The other files in this change only add missing `QLabel` and `QScreen` includes, which also looks like tidying for portability.

I could add a version check, but building the polygon step by step with `operator<<` works in every version and needs no conditional code. The three points stay exactly the same. The pen, the brush chosen from `station.bOnline`, and the heading line drawn before the marker are left alone, so the output should be unchanged. There is no new behaviour for a test to pin down. What matters is that the project compiles against each supported Qt version, and ideally that any existing rendering check of the station marker still passes.